When the runtime dials a peer, the outbound TCP socket is only marked close-on-exec after the connect finishes. A connect can stay pending for seconds, and any child process started in that time inherits the half-open descriptor. The socket should be close-on-exec from the moment it exists, and failing to open it should count as a failed dial, not a crash. Alongside this, the dialing code should use the socket-address type that now belongs to the network address layer rather than the database layer, and the shared application log target.

Today `connect_within` builds a plain `tcp::socket` on the executor and races `async_connect` against a steady timer and an optional cancellation token. Only after a successful connect does it call `platform::system::set_cloexec` on the native handle. Between socket creation and that call there is a window, as long as the connect limit, where the descriptor lacks `FD_CLOEXEC`. Anything in the process that forks and execs during that window passes the socket to the child. On the failure and cancel paths the flag is never set at all, though there the socket is dropped soon afterward.

Setting the flag earlier on the same socket would only shrink the window, not close it, because `tcp::socket sock(ex)` opens nothing until the connect. So I want the descriptor created with close-on-exec from the start, through one helper in the platform socket header, `platform::system::open_tcp_socket(ex)`, that returns an already-open socket or an error. That replaces the `fd.hpp` include with `socket.hpp`. It also lets me delete the later `set_cloexec` call instead of keeping two places that each have to remember the flag. If opening fails, the coroutine returns `std::nullopt`, the same result a failed or timed-out connect already gives. Callers therefore need no new handling, and the timer and cancel registration are never set up.

Some other edits belong with this. The address struct now lives as `network::address::SocketAddressV4`, so `to_endpoint` and `dial_task` change their parameter types. The comparison `p.endpoint->address == *addr` in `carry_out` only compiles if `parse_local_address` returns the same type, and that function moves over in this same step. The local `kTarget` constant goes away in favour of `kLogTarget` in the two `platform::log::info` calls. I expect that constant to be declared in a shared header, probably `runtime_impl.hpp`, but I still need to confirm its name and value there so the log target does not change quietly.

A test should check that the dial socket carries `FD_CLOEXEC` while the connect is still pending. It should not wait for the connect to finish, since the old code already passed that case. A slow or unroutable endpoint would hold the connect open for the check. It should also pin down that a timeout, a cancelled token and a refused connect all still yield `std::nullopt`. If the socket helper can be made to fail, that case should yield `std::nullopt` too, and a successful connect should hand back a usable socket.